A recording whose passport length field does not point exactly past the "DATA" trailer is refused outright today, both when it is opened and when it is joined, even though the field says plainly where the marks begin. Such files should open as written: read the marks from where the length field points, and tell the user that the passport looks odd. Refusal should stay only for lengths that cannot be followed: one beyond any possible passport, or one that would put the passport's own fields where the trailer should be. Without this, users cannot get at data in such files at all.

Today ParsePassport makes two hard checks after the length bounds. First, the four bytes just before `info.length` must be "DATA", and the length must be at least `kPassportLengthEnd` plus the trailer size; otherwise it throws OverflowError saying the length field does not point at the end of the passport. Second, after reading the comment, the gap up to the trailer must be 1..6 fill bytes; otherwise it throws again, saying the length does not match the passport's content. Both refusals reach the user as a failed open or a failed join, so the recording is lost to them.

The length field is what every reader uses to find the first mark, and the file is unambiguous about it. A missing trailer or unusual fill is suspicious, since a length one byte off misaligns every mark, but it is not a reason to hide the data. So I want to follow the length, keep parsing, and report what is odd in a new `warning` string on PassportInfo. The warning names the missing trailer and/or the wrong fill count and says the marks are read from byte `info.length`. I considered searching for "DATA" or "correcting" the length, but a "DATA" among the marks is exactly the trap the old fill check guarded against. Guessing would read the wrong marks silently, while following the field and saying so keeps the file as written.

Some refusals must stay. The ByteReader is already bounded at `trailer` and names the first field that runs into the trailer's place, so a length inside the passport's own fields still fails with a message such as "поле «датирование» (байт 14, ширина 8) выходит за окончание «DATA» (байт 16, поле «длина паспорта» 20)". That check has to stay, because there is no sensible reading when the marks would start among the fields. The `trailer` computation already clamps with min against the trailer size, so a very short length is caught by the first field read, not by underflow. I also add a cap: a length above `kMaxPassportLength` is refused in ParsePassport, because no real passport can be that long and readers that look only at the file's head could not follow it.

For edge cases: a length equal to the file size opens with zero marks and a warning. A length that leaves a tail not divisible by six gives a floored mark count, which I should confirm the open path already handles. A missing trailer and a bad fill count can both happen at once, so the warning joins both parts with a comma.

Beyond the parser, the header comment on ParsePassport has to describe the new contract. The ApplyPassport test of damaged passports loses its "not at trailer" and "too much fill" cases; the lengths that stop inside the fields now expect the overrun message naming the field. The oversize-length case is added there too. Whoever shows the passport to the user probably needs to surface `warning`, and I still need to check the open and join paths for that.

In this file's tests, the join test's shifted length of 36 should now join instead of being refused, giving 31 marks whose bytes equal the original marks from the seventh byte on, so the first mark is lost. The oversize passport stays in the refused list. The open test becomes: lengths 31, 29 and 48 on a 48-byte file open, keep that `PassportLength`, count (48 − length)/6 marks, and produce a non-empty warning. A length of 20 is still refused with the field-named message, and the previously open recording stays unchanged with length 30.